The benchmark tool times the SQLite engine runs only with the default exact comparison. There is no way to time a run that uses comparison rules, such as case-insensitive or trimmed text, a numeric tolerance, or treating NULL and empty as equal. That leaves the cost of rules unmeasured. Users want to pass rules on the command line, in the same text form the project file uses, and have the SQLite parts' engine runs apply them.

Today main parses its options and either runs the lookup child or the engine child directly, when its option is set, or fills a SqliteBenchOptions and hands it to the Runner. The Runner starts child processes with source, target, profile and script arguments. runEngineChild builds a ChildTables from the two SQLite paths and fills the setups with the query SQL and primary key. Nothing carries comparison rules at any of these stages, so every timed run compares exactly.

I will add a "rules" option that takes the rules as text, in the same form as the project file. Text is easier than separate flags per rule kind: it needs no parser of its own in the benchmark and stays in step with what the engine accepts. The value travels two ways. In the parent it goes into o.rules. The Runner prints it in the header and passes it on as --rules to each child it starts. In a child, main passes parser.value(rules) to runEngineChild. That function puts the text on ChildTables, and the table setup writes it to CompareRules only when it is non-empty. An unset option gives an empty string, so the default runs behave as before.

The help text should warn users to choose rules that leave the generated differences unchanged, because the bench checks difference counts and rules that merge values would break that check. Malformed rule text is probably the engine's to reject; I still need to look at how that error reaches the child's exit code. A test should confirm that an empty rules value changes nothing, and that a given rules string reaches the child's CompareRules.